The native Windows front end has no trend window. The program's model already keeps a trend chart of the sensor readings (temperature, humidity and CO2), but choosing it from the View menu shows nothing. The menu entry should open a window that plots the stored readings over time. CO2, which runs in the hundreds, should sit on its own axis so the smaller values stay readable. New readings should appear within a short catch-up time without a redraw for every single sample. Closing the window should unload it, as the other windows do.

Today ConfigView builds the state, about, scan, traffic and bus views as soon as it is constructed, and nothing renders program.frmTrend. I am adding a TrendView. With a sixth window, building every view up front also slows down how soon the configuration window appears. So each view will be made lazily through an accessor such as trend_view(), and the binder will make it when its model window is loaded. That is the reason to reach the view through the accessor rather than rely on it already existing.

The chart takes readings as an elapsed time, a wall-clock time in milliseconds and three values. A single value axis would squash temperature and humidity flat under CO2. I will give the view two value axes and expose them as value_axes(), with lo and hi for each, so a test can check the scaling. Drawing once per reading would be wasteful at a two-second rate, and worse when readings arrive in bursts. The view should instead batch changes and redraw once within a catch-up window. It will count its redraws in drawn() so that batching can be checked.

The data needs edge cases. Ten minutes of samples with a three-minute gap in the middle checks that a pause is handled. I am not asserting how the gap is drawn, only that drawing succeeds; it probably should not be bridged. Sine and cosine make the values vary smoothly, which is why the test file needs <cmath>.

The test opens the window with AnsichtMenue(4) and waits for a first draw. It then checks three things: the left axis spans at least 21 to 50, the left axis stays below 100 (which proves CO2 is not on it), and the right axis spans 450 to 750. Next it adds ten readings in one burst with CO2 at 900. It then expects at least one and at most two further draws within the wait, and a right axis that now reaches 900. Finally it takes a German screenshot and checks that WM_CLOSE leaves frmTrend unloaded.